If the encoder test's open loop is running when the user leaves that panel, the drive is not reliably told to stop. The mode word that ends the open loop may go out once and get no answer, or not go out at all, and then the motor stays driven open-loop while another panel is shown, or even after a disconnect. The open loop should end whenever its panel is left, and that end should keep being sent until the drive answers, whichever panel is showing. Sending it once more before the tool lets go of the drive should also be covered.

Today the 200 ms tick serves a returning drive and then runs the shown panel's cycle. If the drive is still in test mode and the operating, parameters or firmware panel is shown, `HandOver(false)` writes the mode word through `SetDriveTestMode` first. `HandOverBeforeExchange` repeats that panel test inline, and `EndTestModeBeforeRelease` calls `HandOver(false)` and ignores whether anything was written. Nothing tracks an open-loop stop that the drive has not answered. Once the test panel clears the open-loop bit in the mode-word image, one failed write leaves the drive running. The serial panel has no handover at all, so there is no later write to carry the stop.

I am adding a poll-state flag that means "the open loop's end has not been echoed yet". The test panel sets it when it switches the loop off, and starting the loop again clears it. On each tick, while the flag is set, I write the mode word again. I skip that write when the link is busy or a firmware transfer is running, because the mode word must not cut into those exchanges. I also skip it when a handover is due this tick. The handover writes the same image, which already has the bit cleared, so a second write would be redundant. Instead, `HandOver` clears the flag whenever its write returns `kCommOk`.

To share the "handover will take it out" test among the tick, `HandOverBeforeExchange` and the tool's panel-left hook, I am pulling it into `HandOverDue()`. It drops the old `!testPanel.Enabled()` guard. That should be equivalent, because navigation keeps exactly one panel enabled and `HandOverDue()` requires one of the other three. The write itself goes into `WriteOpenLoopOff()`, which settles the flag only on `kCommOk`. Before a release, if `HandOver` wrote nothing, I try `WriteOpenLoopOff()` once more under the same guards.

Tests should cover these cases:
- Leave for the serial panel with writes unanswered: the tick keeps writing until one is echoed, then stops.
- Leave for a handover panel: only the handover writes, and its echo clears the flag.
- Link busy or a firmware transfer active: the tick writes nothing.
- The loop is restarted: the pending stop is dropped.
- Disconnect with the drive out of test mode but the stop unanswered: exactly one extra write goes out.